The negative-image kernel handles every row as a separate short loop, even when the rows have no padding and the pixel data is one contiguous block. Images whose width is divisible by 4 should be inverted in a single pass, with identical output, so the compiler can vectorize the loop better.

Right now NegativeImage computes n as three bytes per pixel times the width. It then walks each row from image.row(r) and bitwise-inverts n bytes. BMP rows are padded to a 4-byte boundary. When the width is a multiple of 4, 3*width is already aligned, so stride equals n and the rows sit back to back. In that case the per-row loop only adds outer-loop overhead and short inner trip counts. I can compare image.stride() with n. If they match, I run a single pass of n times height bytes from row 0. Otherwise I keep the per-row loop so the padding bytes are left untouched. Marking the pointer __restrict helps the vectorizer too.

This assumes row(0) is the start of a contiguous buffer laid out in stride order. That is probably true for bottom-up storage as well, but I still need to check how row() maps indices. A zero height gives no iterations in the padded case, but in the unpadded case the loop runs once with a run of zero bytes. That is harmless, though row(0) must not assert. Tests should cover one width divisible by 4 and one that is not, compare the result with NegativePlain, and check that padding bytes are unchanged.